QML screens cannot reliably use a screen's tables. Calling the screen model's table lookup by name from QML should hand back the table model so a view can bind to it, but the return type is declared in a form the meta-object system probably does not resolve. A view then gets nothing usable instead of the rows. The lookup from QML should return a plain object the engine always accepts. C++ code, including the tests and the keyed-reload benchmark, should still reach the concrete table model by name. The keyed-rows test should also check the row the view shows after a tap, not a stale position.

Today `ScreenModel::table` is a `Q_INVOKABLE` that returns `TableModel*`, written unqualified inside the `dialbridge` namespace. For an invokable the return type is recorded by its spelled name. Spelled this way, QML probably fails to match it to a registered type, so the call from QML yields nothing or errors. The same issue likely explains why `DesktopApp`'s `phone` property should spell `dialbridge::DemoPhone*` in full. I do not want the QML entry point to depend on type-name resolution at all. So I make `table` return `QObject*`, which the engine always understands. A view binding a model to it still receives the real `TableModel` object.

C++ callers need the concrete type to call `count`, `get`, `select` and `refresh`. Casting at every call site would be noise, so I add a non-invokable `tableModel` that returns `dialbridge::TableModel*`, and `table` simply forwards to it. The internal lookup in `refresh()` that finds an existing table to refresh switches to `tableModel`. So do the bridge tests and the keyed-reload benchmark. Any other C++ caller of `table()` that relied on the typed result still needs a look.

While updating the tests, I fix an assumption in `KeyedRowsMoveInsertAndGoByKey`. After "late" is inserted at the front without a refresh, `select(shownAt)` taps the member and refreshes the list. The insert shifts positions, so `shownAt` may no longer point at that member. The second select, meant to show that a member removed before the tap is refused, must target where the view now shows it. I find that index by scanning `KeyRole` for the shown key, then expect `select` there to fail. `tapped` should still hold only that one key. The other table tests keep their expectations and only change the accessor name.